The Qt form only offers Open, Save As and Exit in "Datei". Users want the usual commands: "Neu", "Speichern" and a "Zuletzt geöffnet" list, with Ctrl+N, Ctrl+O and Ctrl+S. The title should mark a design that differs from its file. A name typed without an extension should get ".odr" so the Open dialog lists it. The form should open at the left of the screen and reopen where the user left it. Help should open beside the form, never at 0,0. Warning-coloured result fields should explain their colour in a tooltip.

Today the window tests read the title straight from windowTitle(). Once a changed design is marked through Qt's window-modified state, that raw string carries the "[*]" placeholder and stops matching what the user sees. So I will compare against a ShownTitle helper that gives the title as displayed, probably with "*" after it while the design is modified. Every title check then goes through it: start-up, Open, Save As, a refused empty file, a short file, the program's file argument and a cancelled Open. An unchanged design must still show exactly texts::kWindowTitle.

The frequency switch becomes a design change. After choosing 60 Hz, the shown title should end in " (60 Hz)*". Switching back to 50 Hz must give exactly kWindowTitle again. That means the modified mark probably has to follow whether the design differs from its file, not just whether something was ever touched. I want the menu test to hold that line.

The menu test's table of "Datei" entries grows. "&Neu" (40040) comes first, then "Ö&ffnen" and "&Speichern" (40041), then "&Speichern unter...", then "&Zuletzt geöffnet" as a submenu with no command, then "&Beenden" last. A new test covers the shortcuts. kCmdFileNew, kCmdFileOpen and kCmdFileSave must carry Ctrl+N, Ctrl+O and Ctrl+S. A real Ctrl+S key sequence has to write the file without a dialog and clear the star.

The same test covers the extension. Answering the Save As dialog with "netzteil-12v" must not create that bare file. It must write "netzteil-12v.odr" and name that path in the title. After a load current of 2 is entered and the field loses focus, the title shows the star. Ctrl+S then writes "Ib   : 2.000" into the same file and the star goes.

For recent files, the platform keeps a list in an INI settings file that tests can point at. A test opens ten files and expects only kRecentFileCount of them, the comment says eight, newest first. Reopening one moves it to the top without duplicating it. Opening an entry whose file was deleted shows a message naming the path and drops it from the list. A fresh CQtPlatform reading the same file sees the same list, so it must load the list back and clean out empties and duplicates.

Tooltips interact with this: result fields in a warning colour will carry an explanatory tooltip. The test that expects exactly six tooltipped fields would break. It should skip any field whose CFormWarnings kind is not kNone and require that field's tooltip to begin with "Orange" or "Purpur". That keeps the count of six honest.

Placement is the last test. The form's frame should sit within 16 pixels of the available area's left edge and not above its top. The help viewer from OnHelpUsage must be inside the available area and not at 0,0. It must not overlap the form when there is room, meaning the form width plus the help width plus 16 fits. After the user moves the window and the dialog ends, showing it again with the same settings file must restore that exact position.